When the reverse tail joins a new reversed piece to the previous one, the crossfade shares are worked out again for every sample and channel on every block. This is an index computation plus a table lookup. Because a host's block length rarely changes, that work is mostly repeated. I'd like the join's crossfade to avoid this per-block recomputation in the audio path while still sounding exactly the same.

Today joinToPreviousPiece blends the carried-on read of the previous piece into the new one. For each channel and each sample it computes the share as joinShares[(i + 1) * fullLength / (length + 1)]. That puts an integer multiply and divide inside the inner loop. It is done twice, once per channel, and again on every block, even though the result depends only on length and on the full join length fixed in prepare. So I want to cache the picked shares per join length. I'll recompute them only when length differs from the cached one, and let both channels read the same array.

The cache needs room for up to a full join, so prepare sizes it to joinLength. Prepare must also reset the cached length to 0, because a new sample rate changes joinShares and leaves the old pick stale. Length 0 is harmless as a sentinel, since a zero-length join writes nothing. This probably assumes length never exceeds joinBlock's sample count, which I should confirm. A test should check that output stays bit-identical to per-sample indexing across changing block sizes, and after re-preparing at a different rate.